When the racer ticks the box to take the values from an external raw data file but leaves the path empty, or names a file that does not exist, Create still produces a setup sheet. It comes out with empty values and no driver, and nothing tells the racer that their data was never read. That sheet looks real and can end up filed or shared. Instead, the run should fail with an error naming the raw data file, write no sheet at all, and leave the window exactly as it was before the attempt.

Today the capture tests treat "ticked, empty path" and "ticked, missing file" as ordinary runs. They expect no driver on the sheet and nothing captured, which means a sheet of empty values gets built. The cause is probably in how CSetupManager reads the raw data. An unreadable or unnamed file probably yields an empty value set rather than an error, and BuildSetupSheet carries on regardless. I want that case to be a failure raised from BuildSetupSheet, with a message beginning "The raw data file", so it goes through the same error path as a missing template or a broken capture.

I could check the path in the window before pressing Create. I would rather raise the error where the file is actually read. Then a file that vanishes between choosing and building is caught too, and any other caller that builds sheets gets the same rule, though which callers exist still needs a look. The empty path and the missing file are separate edge cases and both must fail. A partially checked box still counts as unticked and keeps using the values on screen. A file chosen from another driver still works as before.

In the tests, the two ticked-but-unusable rows move out of the capture data and into failedRun. There, "external missing" points txtRawDataFile at a Nope.dat under Data, and "external empty" clears the path. Both expect the error text and no prior success. failedRun should also pin down that a failed run leaves no sheet behind. The sheets folder should hold exactly one sheet when the first run succeeded, and none otherwise. txtTargetPDF and Label3 should stay as they were.